After I switch the chart timeframe, for example from 5m to 1d, a symbol's row and chart keep showing the old timeframe's bars. The quote that arrives for the new timeframe carries fewer bars, so it is treated as a short quote and thrown away. Quote bars fetched for a different timeframe should replace the held series whatever their length. Within one timeframe, a short quote should still never replace a longer history.

Today `applyQuote` turns the quote's bars into candles for the current combo timeframe. It then compares their count with whatever `candlesBySymbol` holds. If they are fewer, it folds the price in through `recordQuoteSample`, requests the Yahoo chart quietly for brapi, and keeps the old series. That guard exists because some quotes carry only a day of bars and must not overwrite a real history. But nothing records which timeframe the held series belongs to. A daily series is nearly always shorter than the intraday series before it, so after a timeframe change the new bars lose the count comparison and the stale series stays.

I'll keep a map beside `candlesBySymbol` that records the timeframe each series was stored for. The length guard will apply only when the held timeframe matches the current one, or when none is recorded, so a missing entry behaves as today. Every place that stores a series has to record its timeframe: this quote path, the Yahoo chart parser and the Binance klines reply. `removeSelectedSymbol` has to drop the entry. I'll also read the timeframe through `currentChartTimeframe()` here. Other spots, and any other writers to `candlesBySymbol`, still need checking. The test should apply 300 5m bars, switch to 1d and apply 20 daily bars. It should expect those 20 to be held, starting at their first time. A later 2-bar quote in 1d should leave the 20 in place.